The icon-layout colour lookup switches on bare numbers 0, 1 and 2 to pick the random, checkerboard and segregated layouts. A reader cannot tell which layout each number means without tracing callers, and the values can drift from the rest of the code. The cases should name the layout they handle.

Today layoutSquareColor switches on the integer layout. Case 0 reads kRandomLayoutPattern indexed by row b and column a. Case 1 alternates colours 0 and 2 by the parity of a + b. Case 2 gives colour 0 when a < 2 and colour 2 otherwise. Anything else returns -1. Only the comment above the function hints at the meaning, so the numbers have to match whatever the callers pass, and nothing ties them together. I want named layout constants used in the case labels, so the mapping is visible where it matters. The constants probably need to be defined once near the pattern table, or in a shared header, and callers that pass literal layout numbers still need a look so they use the same names.

The constants must keep the values 0, 1 and 2. That way behaviour stays the same, including -1 for unknown layouts. I am keeping the int parameter and the default branch rather than switching to an enum class. That choice avoids touching every caller and keeps out-of-range input handled. A test should check one square per layout, plus the -1 result for an out-of-range layout.